When a window opens, its web view shows the toolkit's light grey background until the page paints. Dark apps therefore flash grey on every window open. A page that declares a theme colour in its head should get that colour as the view's background from the start, so that opening a window looks smooth.

Right now the asset server only answers app-scheme requests. The window attach code turns the configured page into a URI and loads it, and until that page paints, the web view shows its default background. The colour is already there in the bundled HTML, as a meta theme-color in the head. So the asset server should be able to read it for a page name: resolve the name with asset_path, find the asset, confirm its mime starts with text/html, decompress it with content(), and search it. Parsing the full HTML would be more than this needs. A regex over meta tags that appear before "<body" is enough. It must handle either attribute order, any case, single, double or missing quotes on the name, and it must not accept near misses like "theme-colour". If nothing matches, or the page is not HTML, the result is nullopt.

The backend currently creates the AssetServer inline, inside the scheme handler's user data. That instance has to be stored in WebShared as well, so windows can reach it. Its use stays on the main thread. The window side passes the string to gdk_rgba_parse and sets the background only if parsing succeeds. Tests should pin down how the parser handles these cases, including a meta tag in the body being ignored, and also that a page requested by a query-style name still resolves to its HTML asset.